The "Auswertung" analysis window opens right of the main window, and on a screen with too little room there it is only pushed back onto the screen, often on top of the chart and its cursors. The window's size without its frame is also used, so the title bar or borders can end up off screen. It should open beside the main window, covering none of it where possible, and fully on screen with its frame.

Right now, on first open, `openWindow` takes the main window's frame, puts the new window `kWindowGap` to the right of its top-right corner, and clamps that point into the screen's available geometry. The clamp uses `m_window->width()` and `height()`, the size without the frame, and `free.right() - width`, which is one pixel short because `QRect::right()` is inclusive. When there is no room on the right, the clamp simply slides the window left over the main window. It never tries the left side or below. The frame allowance is also missing, so the title bar or borders can spill off the screen.

There is already a `placeBeside` next to `fitWindowToScreen` that tries right, then left, then below. I will move it and `kFrameAllowance` into a small shared header instead of writing a second copy here. The screen-fit header includes it, so its users should still compile, but that needs a check. Its fallback, the top-right corner of the screen, also covers the main window. Instead, each candidate should be moved onto the screen and the one that overlaps the main window least should win. A wrapper takes the second window's frame size, or its size plus the allowance if it is not shown yet, and the main window's screen. Tests should pin down the order of preference, an exact fit at the screen's right edge, and the least-overlap fallback on a small screen.